The VST3 glue code does not match the layout of the rest of the project. Its files indent with four spaces and wrap lines early. Elsewhere, some lines run past the width the rest of the code keeps to. Reading and reviewing across the boundary is awkward, and every formatter run produces unrelated churn. I want the whole codebase, including its tests, to follow one consistent style: the indentation and line width the bulk of the code already uses. Behaviour must not change at all, and the identifier byte layouts in particular must stay exactly as they are.

In this header, the `ResultCodeSet` struct and the body of `makeTuid` are indented four spaces. The neighbouring code, and most of the plugin and test sources, use two. `makeTuid` also splits its small `byteOf` lambda across three lines even though it would fit on one at the project's width. The same mismatch shows up in `MakeSingleComponentEffect` and in the identifier tests. Those use four-space bodies while the rest of the tree uses two. Meanwhile a few lines in the plugin, preset parsing and test helpers run longer than the others. The cause is simply that these pieces were written to different conventions and nothing enforced one.

I want to reformat with the project's formatter rather than hand-edit. That keeps the result reproducible, and the next run stays a no-op. The identifier test already fences its IID table with a clang-format off marker, so the tool is clearly part of the workflow. The alternative the code suggests is to leave the VST3 directory on its own four-space style. That would keep two conventions alive and make every cross-file edit inconsistent, so I prefer one style everywhere.

The part I have to watch is the hand-aligned initializer lists in `makeTuid`. The COM-order and big-endian byte tables line up column by column, with extra spaces after entries like `byteOf(word1, 0)`. That alignment is what makes the two orders easy to compare by eye. After reformatting, the entries and their order must be byte-for-byte identical, only re-indented. The `kComGuid` branch still has to swap Data1, Data2 and Data3 while leaving word3 and word4 big-endian. The default order still has to write every word most significant byte first. `kPosixResultCodes` and the other constants keep their values. Where an over-long statement gets broken, it should break at natural points, such as after a `for` header or an opening parenthesis. The wide enum row in the parameter table test will become one field per line. That is uglier but harmless.

No logic changes anywhere, so no new tests are needed. The existing identifier tests already pin what matters here. They check that `makeTuid` with `TuidByteOrder::kComGuid` reproduces the declared bytes on Windows. They check that the bytes are big-endian words on Linux. They also check that reading the COM-ordered bytes back as a GUID returns the original words. I'll build and run the full suite on both platforms to confirm nothing moved. Running the formatter a second time should produce no changes; that is the real check that the style is now settled.